On a PostgreSQL server, lists that read their rows in batches need to behave independently of the window that opened them. A list opened by a window should go on reading the rows that existed when it opened, even if the window meanwhile starts a transaction, rolls it back, or deletes rows on its own connection. A list opened inside a window's transaction should still see that window's uncommitted writes. A list left half-read must not count as another till when the whole shop is locked. A restore must not wait forever on such a list: it should cut the list off, and the list should report that it was not read to the end.

Lists on a server are QueryTableModel instances that are given a database and SQL, select, and then fetch more rows in batches as the user scrolls. How a server list keeps its place between batches is what I need to pin down. If it reads on the window's own connection, the window's transactions and rollbacks can disturb it. If it reads on a separate session, that session could be counted as another till by ShopLock, or it could hold up a restore. The related report work favours real server-side lazy reading: the card-journal queries now join RebateInfo on a server, and the bench can be pointed at a single part such as 明细查询. That makes reading everything up front a poor answer for large lists.

The behaviour I want is this. A list that is not inside a transaction of the window reads on a session of its own and keeps a stable view from the moment it opened. Nothing the window does on its connection afterwards then changes the rows the list returns. That covers a transaction that deletes rows and is rolled back, and it also covers a later committed delete. The exception is a list opened while the window is inside a transaction. A separate session cannot see the window's uncommitted rows, so in that case the list has to read on the window's connection. I still need to check how the model tells these two cases apart.

These list sessions must be invisible to whatever ShopLock uses to decide that other tills are connected. Otherwise one open, unfinished list would block the whole-shop lock. A restore replaces the data, so it cannot simply wait for readers to finish. It must end any list session still reading. The model should then stop cleanly, keep the rows it already has, and set fetchError to a message containing 列表未读完 rather than failing silently.

The test lives in ServerDatabaseTest, so it runs against the server. It creates an items table with ids 1 to 10 and uses a fetch batch of 2. The test opens a list and checks that it has 2 rows. It then deletes ids above 5 inside a transaction and rolls back, deletes id 9 outside any transaction, and fetches the rest. The list must reach 10 rows with an empty fetchError.

Next, inside a transaction, the test inserts id 11 and opens a list filtered to ids of 10 and above. That list must show 2 rows. The test then leaves an unread list open and checks that a ShopLock can still be taken. Finally it backs up and restores, then calls fetchAll on the unread list. The list must stay at 2 rows, its error must contain 列表未读完, and the table must hold 9 rows, because id 9 was already gone when the backup was taken.